The log relay takes ownership of the event sender, so a caller cannot keep or reuse that sender once the relay is running. The relay should only borrow the sender it forwards events through. Callers keep control of the channel's lifetime, and the tests should reflect that.

Today the tests call `velmor::log::log_relay_task` with the event sender moved in, in the ordering test and in the test where the page side is already gone. That means the relay owns the `Sender` and it is destroyed when the task returns. The relay only needs to send through it, so the signature should probably become a reference parameter. The test call sites then pass `tx` and `event_tx` directly instead of moving them. The line receiver still gets moved in, because the relay does consume and drain it.

Passing the sender by reference means the caller's sender must outlive the relay call. In the first test the lambda captures `tx` by move and passes it by reference, so it lives as long as the thread body. With a borrowed sender, the event channel probably stays open until the caller drops its sender rather than when the relay returns. The event task's shutdown in the first test still needs a look for that reason.

The second test should keep pinning down the same output. Both lines are printed with the "Velmorlib: " prefix to `out`, and each failed forward is reported to `err` as "channel closed".